Objects placed with PlaceObject3 can carry an opaque background colour, but the player ignores it. Today a half-transparent square placed with a black opaque background still shows the stage behind it instead of its own black backing. Scripts in SWF 8 movies also have no `opaqueBackground` property on display objects to read or set. The player should fill an object's bounds with its opaque background colour, behind the object, whether that colour comes from the timeline placement or from a script. That way movies that rely on the backing to hide what is underneath look right.

Right now `DisplayObject::render` builds a layer from the filters, blend mode and cacheAsBitmap. If no layer is needed it calls `draw` straight away. Otherwise it hands `draw` to `layer.render` as the inner drawing. Nothing in the display object keeps a background colour. `applyPlacement` and `takePlacementOf` copy visibility, blend mode, cacheAsBitmap and filters, and nothing else from the SWF 8 flag set. So even if the placement tag carries the colour, it is dropped. The parsing side needs a look to confirm that `PlaceObject` exposes an `opaqueBackground` optional. `applyPlacement` will read it as `p.opaqueBackground`.

I'll store an `std::optional<Rgba>` on `DisplayObject` with a getter and a setter. `applyPlacement` follows the same rule as the other fields: it takes the value when present or when `resetAbsent` is set. An absent value on reset clears it. `takePlacementOf` copies it across. The fill is a rectangle over `localBounds()`, built as a shape with a single fill style whose alpha is forced to 255, and drawn through `context.canvas.drawShape`. It has to be opaque whatever alpha the stored colour has.

The key choice is where to draw it. I wrap the background and `draw` together in one lambda. The same lambda is used both for the plain path and as the inner drawing of `layer.render`. That way the backing sits inside the layer, so a blend mode, filter or cached bitmap treats it as part of the object rather than as something painted beneath the layer. It also gets the same inner colour transform. The other option is to paint it in each subclass's `draw`. That would repeat the logic in every kind of object, and it could still land outside the layer.

There are a few edge cases. During a mask pass the background must be skipped, because a mask's shape should not suddenly become a full rectangle. An object with no bounds draws no background. I check `r.xMin <= r.xMax` on the local bounds, which probably covers `kNoBounds`.

For scripts, I add an `opaqueBackground` accessor beside blendMode and cacheAsBitmap, with the same SWF 8, don't-enum flags. The getter returns the colour packed as `r << 16 | g << 8 | b`, or undefined when there is none. The setter clears the colour when given undefined or null. Otherwise it converts the value through `toInt32` and stores the low 24 bits as an opaque colour.

The test movie writer needs to emit the field. For PlaceObject3 the flag byte gains a has-opaque-background bit, second from the top after a reserved zero bit. The colour is written as RGBA after the cacheAsBitmap byte. The test `Placement` struct gets an `opaqueBackground` member. In the layer drawing test I add a per-case square alpha, defaulting to 255, and an optional background. One case uses a half-transparent square alone over the (200, 100, 50) backdrop, which should blend to about (150, 125, 150). The other uses the same square over a black opaque background, which should give about (50, 75, 125), showing that the backdrop no longer comes through. The existing cases only get `std::nullopt` for the new field, so their expectations stay as they are.